Every push into the row merger pays for copies it does not need. Reading an object's key copies its uid, name and namespace into fresh strings, the metrics join builds yet another owned string per lookup, and joining metrics onto a pod or node copies the whole object even though the caller hands it over. On large clusters with frequent updates this allocation is a real part of the cost of each push. I want pushes, deletes and metrics joins to stop copying identity fields and objects where they can. Rows, metric joins, metric lookups and listing cleanup must behave exactly as they do now.

Today `RowTraits<E>::key` returns an `ObjectKey` that owns three strings: uid, name and namespace. The merger uses it in several places. `delete_` and `merge` call it only to get the uid for `slot_of`. The metrics paths call it to build a `join_key` string of namespace, a NUL, and name. The `TakesPodMetrics` and `TakesNodeMetrics` branch then passes the entity by const reference to `with_metrics`, which copies the whole payload to set its metrics field. So one push copies the key strings, allocates the join string, and copies the entity, even when no metrics are stored at all.

The fix is to separate identity from naming in the traits. A separate `uid` trait returns a uid value, and `ObjectKey` becomes name and namespace as views into the object. The join key turns into a pair of string views with its own hash and equality, so it costs nothing to form from an object or a row's meta. The table side is changing with this: `slot_of` takes the uid type, `first_slot_with` takes the view key, and the per-entry uid string and `seen` field go away. In the merger, `delete_` and `merge` switch to the uid trait. The metrics branches build the view key. `with_metrics` takes the entity by value so I can move it in.

Views create the main hazard, because they point into the entity. In the metrics-record branch the entity moves into `metrics_`, so I must read the key and turn it into owned text before `Metrics{role, std::move(entity)}` is built. I compute the key, look up the slot, copy it to the stored text, and only then move. In the takes-metrics branch the lookup runs in its own statement before `std::move(entity)` reaches `with_metrics`, so the views stay valid. I also skip the lookup entirely when `metrics_` is empty, which is the common case for kinds without metrics.

I considered keying `metrics_` by the view key as well, since the view hashing already exists. The stored metrics outlive the record they arrived in, though, and a view would have to point into the stored entity and survive rehashing and replacement. Keeping owned text is simpler and safe. The text format, namespace then NUL then name, stays as it was, so lookups match what was stored. `stored_metrics` still builds that text for each lookup. That is on the join path, behind the empty check, and in the two metric getters, so I'll leave it for now.

Some edge cases carry over from the old code. An absent namespace still counts as empty, both in `JoinKey::of` and in `get_pod_metric`, which now builds the key from the optional by hand. The node lookup uses an empty namespace, as before. Listing end changes shape. `remove_if` now takes a scope predicate on the row plus the generation, not a lambda that compared `seen` itself. I need to check that the table still removes only in-scope rows whose last push came before the generation. I also need to check that free slots, marked with the maximum generation, are never removed. `remove_namespace` passes a single-argument predicate and relies on the generation having a default, which I should confirm.

Tests should cover several cases. A metric arriving before and after its pod should join either way. A pod with no namespace should join a metric with an empty namespace. `get_pod_metric` should work with `nullopt` and with a namespace. Deleting by uid should work with and without a filter. A finished listing should drop only unseen rows in its namespace. The bench traits and any other `RowTraits` specialisations need updating to the new signatures.